The command-line conversion gives back only the converted bytes. Anything the converter would tell the user about the result gets lost, and the command line may convert text differently than the window does. It should match the window's conversion and report its remarks on standard error.

Right now ConvertBytes takes the input as a string_view and the options by const reference. It returns either the converted string or a Failure. It has no way to carry non-fatal remarks, so the caller can only print a failure or nothing at all. I'll return a small struct, Converted, that holds the bytes plus a vector of note lines. Like Failure::message, each note is written without the program's name, so the caller adds the prefix the same way for both. Throwing notes into Failure isn't an option, because a conversion that succeeds can still have something to say.

The options become a value, probably because the function needs to adjust its own copy so the result matches what the window would produce. The input also becomes a value, so its memory can be freed once it has been decoded. With big files that matters, since the raw bytes, the decoded text and the output would otherwise all be held at once. Every caller has to change: it should pass or move the input and print each note on stderr. I still need to check which callers exist. A test should confirm that the output is the same as the window's conversion for the same text, and that notes come back on success without stopping the bytes from being written.